Each secure client exchange opens a new TLS connection and pays for a full handshake, which costs more than a small request's whole exchange. A thread should be able to reuse its last secure connection to the same server and credential. The reused connection must never resend a request the server let go unread.

Today a ZtConnection can only close its socket or give up the descriptor. Nothing tells a caller whether an idle stream can still carry another exchange. Before the client reuses a connection it keeps per thread, it needs a cheap check. The connection must be active with a valid socket. No earlier frame may be buffered in m_ahead. It must be plain or TLS TCP. If TLS, it must have no decrypted bytes pending, no close_notify received and no error number. The socket must announce nothing. I test that last point with a zero-timeout poll for POLLIN, retrying on EINTR, and treat only rc == 0 as quiet. Readable data, EOF, an error or a poll failure all make the connection unusable.

I also want endedByPeer(), which forwards to the TLS stream's flag. The client can then tell a server's orderly close_notify, meaning the request went unread and is safe to retry, from a plain end of stream. Tests should cover back-to-back exchanges sharing one connection, and a request not being sent twice after the daemon lets an idle connection go.